Commands that only read the journal, such as export and find, use the same kind of database connection as commands that write. Nothing stops a reading path from changing data by mistake. A long read can run against a moving database, so its figures may not agree with each other. A runaway read query can hold one of the server's connections with no limit. Readers need a connection that refuses writes and cuts off long statements, and a read transaction that sees a single snapshot. Session settings should also survive a reconnect in full: today part of them is lost.

Today the constructor of PostgresConnection opens the connection and sets two session options: `lock_timeout = '10s'` and `client_min_messages = warning`. When EnsureConnected finds the link dropped outside a transaction, it calls PQreset and re-applies only the lock timeout. So after a reconnect the session quietly goes back to the default message level. The only way to open a transaction is Begin(Write kind), which is meant for writers and takes a table lock or advisory lock depending on the kind. Readers run their statements outside any transaction. Each statement then sees its own snapshot, and nothing in the session says the work is read-only.

My plan is to move all session setup into one SetUpSession method. The constructor and the reconnect path both call it, so a reset restores every setting and not just one. A separate constructor, chosen with a tag argument, marks the connection read-only. On such a connection SetUpSession also makes transactions read-only by default and sets a 10s statement_timeout. A new BeginRead opens a REPEATABLE READ READ ONLY transaction and sets inTransaction_. That way every statement in an export or find works from one snapshot, and EnsureConnected will not silently reconnect partway through. I prefer this to adding a read kind to Begin, because Begin is about choosing a writer's lock, and a reader takes none.

The read-only constructor delegates to the normal one, sets readOnly_ and then runs SetUpSession again. The base settings are applied twice, which does no harm. If that second call throws, the delegated constructor has already finished, so the destructor runs and PQfinish still releases the handle. The header needs readOnly_ with a default of false, the tag type, and the two new declarations. The reader callers, probably export and find, need to build their connection this way and call BeginRead. I still need to check how they end the transaction, presumably through the existing Commit.

Tests should check several things. A write on a read-only connection fails. A slow statement on it is cancelled by the timeout. After a forced reset, both base settings and the read-only settings are back. Rows committed by another connection during a BeginRead transaction are not visible to it.